When the server port is changed in settings, the Docs screen's header card keeps showing the old local base URL. It only updates when the server's state changes. It should show the newly set port right away, because that is what the next server start will use.

Today DocsHero is built from just the ServerController. It reads the port setting whenever it refreshes, but the only thing that triggers a refresh is ServerController::stateChanged. So if the user edits the port while the server's state stays the same, the URL with its copy button stays stale. Copying it then gives a wrong address. The header comment already promises that the card shows the next start's port, and this gap breaks that promise.

My fix is to pass the app::AppSettings object into DocsHero and connect to its changed signal. I filter on the key so that only AppSettings::kServerPort triggers refresh() and update(), and unrelated settings don't cause redraws. I considered having DocsView watch the setting and call load(), but rebuilding the whole document for a port edit is wasteful. The hero already owns refresh(), so it is the right place. DocsView has to take the settings reference in both constructors and keep it in m_settings, because rebuild() creates new heroes. Callers that build DocsView will probably need updating too. A test should change the port setting while the server is stopped and check that the hero's URL text follows. It should also check that changing some other key leaves the URL alone.